The note window's accessor for its text fields is named txtInfoControl, a cryptic name that says nothing about what it returns: the editor for a numbered field, such as the short text or the body. It should get a clear name so that code and tests read plainly, and every caller should follow.

This helper program drives the note window the way a user would. In both steady and main it takes note->txtInfoControl(1), gets its activeEdit(), focuses it and types into the body. The accessor returns a NoteTextEdit for a field index. Judging from the other tests, 0 is probably the short text and 1 the body. The old name is opaque, so NoteWindow gets the clearer name fieldEdit, and each caller has to move with it. A compatibility alias would leave two names for one thing, so I rename outright.

In this file only the call changes. The index 1, the focus step, the Ctrl+End key click and the typing all stay the same. The recovery, session-flow and command tests need the same one-word swap. I still need to search the whole project for any remaining txtInfoControl uses, including declarations, so that the build stays clean. No new test is needed, because the existing ones that type through fieldEdit(1) already cover the behaviour.